When a model 1804 controller switches itself to open loop before any position has been read, the position readout shows a bare "-". That mark is unclear. The readout should keep the form's placeholder value, greyed, with a tooltip that says no position has been read yet. An operator should never take a stale or empty readout for a live position.

Today, on entering the open-loop page, the label_Position readout is replaced with "-". In the model1804OpenLoop end-to-end test, the controller goes to open loop on its own before any poll. So nothing was ever read, and the test pins r.position() to "-". The new behaviour I want works in two ways. If a closed-loop position was read, it stays in sight, greyed, with a tooltip ending "not polled on the open-loop page". If nothing was read yet, the label keeps the form's placeholder, "0.0 µm", and the tooltip starts "No position has been read yet". A placeholder number could be mistaken for a real reading, so the tooltip text is what separates the two cases.

This test should check both the placeholder text and the start of the tooltip. It should check only the start, because the reason after it can vary, for example "(disconnected)". The rest of the test stays as it is: the tab index, the stopped poll timer, and three acknowledgements. The matching assertions in the motion and status-view tests need the same update. The readout code itself needs a look so that it tracks whether any position has been read.